In a combined chart, the line data gets no accessibility elements. The line renderer builds its per-point elements only when the chart is a LineChartView. Inside any other chart view, such as a combined chart that has line data, screen readers cannot reach the line points. Line points in a combined chart should become accessible elements just as they do in a line chart. Each element should name its data set by that set's position among the view's data sets. The "Line Chart" header should still appear only in a real line chart view.

Today the renderer gets at its chart through lineChartView(), which is a qobject_cast to LineChartView. emptyOrderedElements uses it to decide whether to create one empty list per line data set. drawCircles uses it to add the header and to hand a view to drawCirclesOfSet. makeAccessibilityElement then asks view.accessibilityElement(i, j). A combined chart is not a LineChartView, so the cast returns null. The ordered elements come out empty and no point elements are ever made. The bar and bubble renderers have the same gap, and they are being moved onto the base view type alongside this one.

My plan is to cast to ChartViewBase instead and call it chartView(). That covers any chart view and stays null for anything else. The header still needs a LineChartView, because createAccessibleHeader takes one. So drawCircles casts once more to LineChartView only for the header. The header stays specific to line charts, while the point elements work in every view.

The subtle part is the set index. Inside the renderer, i is the index within the provider's line data. The view's own data in a combined chart holds the sets of every kind, so i would name the wrong set there. drawCirclesOfSet therefore looks up viewSetIndex with indexOfDataSet against view->data(), and passes it to makeAccessibilityElement next to i. If the view has no data, the index falls back to -1. I still need to check how accessibilityElement and the label code treat -1. Since i is still what indexes m_accessibilityOrderedElements, the existing bounds check on the list size stays as it is. In a plain line chart the two indices should agree, so behaviour there should not change.

Header comments and the forward declaration of ChartViewBase need updating to match. The bubble header changes its signature in the same way. Tests should cover four things. First, in a combined chart with bar and line data, accessibilityOrderedElements has one list per line set, and each element points at the right set in the view. Second, a line chart still gets its header and unchanged elements. Third, a combined chart gets no "Line Chart" header. Fourth, a non-view chart yields no lists.